When a song is converted with per-note retuning, a note whose release is much longer than the renderer's tail limit is cut short. Here the release is the SoundFont's own, raised through an NRPN. The single-pass render lets such a note keep ringing more than 5 s after the last event, up to the ending cap. The retuned output should sound the same, not go quiet early.

Each retuned note copy now ends with its End of Track right after its own last event. I think the renderer stops rendering a tail at a fixed limit past the last event it sees. For a copy whose note ends early, that cuts off a long release that the single pass would keep until the ending cap. My plan is to hold each copy's tail open until 5 s past the whole song's end, using a neutral event just before End of Track. A null RPN select (cc 101=127) changes no sound. That way every copy's render window reaches at least as far as the single pass's. Raising the renderer's tail limit everywhere would probably change other output, so I prefer to pad the copies. This also means the expected event lists in the note-retune tests need updating: a trailing cc 101=127 followed by End of Track, placed relative to the song's end and not the note's.

The new release test needs dry sound, so I set reverb (91) and chorus (93) to 0 and leave only the envelope. It raises the strings' volume-envelope release through NRPN 120/38 and plays a 0.5 s note. Then it checks two things. The window at 7.0 s must still peak above 30, which is past 5 s after the last event. The output must also be no longer than 0.5 + 10 s plus 64 frames, so the ending cap still applies.